Under a compositing manager, some compositors (KWin under XWayland) sometimes draw the cut-away part of our shaped X11 window black. We want that part to show the desktop behind it, so the window looks like its shape and nothing else.

Right now PixelFormat describes only red, green and blue masks. PixelConverter::ConvertRow writes every pixel from those channel tables and nothing else, and on the plain-copy path it memcpys the row. A window in a 32-bit visual therefore gets whatever the source's top byte holds, with no say from the shape. The visual ranking also ranks the root visual above a 32-bit one. So a compositor that disregards the shape mask has nothing in the pixels that marks the cut-away area as transparent. The fix is to choose a 32-bit visual when a compositing manager owns _NET_WM_CM_S<n>, and to carry an alphaMask in PixelFormat. For depth 32 that mask is the complement of the colour masks.

ConvertRow gains an optional span `opaque`, one entry per pixel. Where the format has alpha, a pixel gets alpha_ where `opaque` is set, or everywhere when `opaque` is empty, and zero elsewhere. The plain-copy memcpy stays for alphaMask == 0. With alpha, the plain path keeps the low 24 bits and ORs in the alpha. The table path ORs it in before ordering the bytes. The backend still needs to fill a per-pixel shape buffer and pass it in. Tests should pin down transparent and opaque pixels in both byte orders.